The RTSP gate (the loopback relay in front of rtspsrc) keeps its sockets as raw integers. It closes them by hand, and each place does it a little differently. The listening socket is closed in one spot when listening fails and in another when the accept loop ends. Each connection has its own small descriptor holder that repeats the shutdown-and-close logic. Socket lifetime in the gate should follow the same owning-descriptor convention the rest of the codebase uses. Every socket should close exactly once, whichever path ends it. A per-connection socket must still be shut down both ways before it closes, so the peer sees the end at once.

Right now `RtspGate::State` holds `listen_fd` as a plain int that starts at -1. `start` calls `socket` and then checks bind, listen and getsockname all in one condition. On failure it closes the descriptor itself before returning nullptr. `listen_loop` closes it again when `closing` is set. In the anonymous namespace there is a `struct Fd`, non-copyable, whose destructor and `reset` call `shutdown(fd, SHUT_RDWR)` and then `::close`. `serve` wraps the client descriptor and the camera descriptor in it. So ownership is spread between a hand-made RAII type and manual closes, and the file carries its own version of something the shared base library (`cambase/base.h`) already provides as `cam::UniqueFd`. The audio transmitter is moving to that same type, so the gate should match.

For the listening socket, I make `listen_fd` a `cam::UniqueFd` and assign it through `reset(socket(...))`. The failure path in `start` then needs no close of its own. Dropping the state, or the next reset, releases the descriptor. I take the raw value once into a local `fd` so the bind, listen and getsockname condition stays readable, and `fd < 0` still catches a failed `socket` call. At the end of `listen_loop`, `st->listen_fd.reset()` replaces the explicit `::close`. That keeps the listener closed as soon as the loop exits, not whenever the last shared reference to the state goes away. That timing matters because serving threads may still hold the state.

For connections, the one thing `UniqueFd` does not do is `shutdown(SHUT_RDWR)`. I could drop the shutdown and rely on close, but a relay wants the peer to see EOF at once even if something else still refers to the socket. So I keep a thin `Socket` wrapper: it owns a `cam::UniqueFd` and, in its destructor, calls shutdown when the descriptor is valid. The member then closes it. That removes the duplicated close logic while keeping the behaviour the same. I make its constructor explicit from an int so `connect_camera`'s result can still be passed straight in. It needs no default constructor or reset, since `serve` never reuses one. The camera check becomes `!camera.fd`, which assumes `UniqueFd` tests false for a negative value. Its semantics for -1 still need a check in the header: whether the bool conversion means `>= 0`.

Everything else in `serve` is mechanical. Each use of `client.fd` and `camera.fd` in `wait_fd`, `recv`, `send`, `pollfd`, `start_tls` and `peer_address` becomes `.get()`. The TLS object receives a borrowed descriptor. It must not close it, and it must not outlive `camera`. Because `tls` is declared after `camera`, it is destroyed first, so the order already holds. In `listen_loop`, an accepted descriptor that `spawn` refuses is still closed by hand with `::close(c)`. That stays as it is, because ownership only passes to a `Socket` inside `serve`.

Edge cases to watch: `socket` failing in `start` must not lead to a close of -1. A bind failure must leave no descriptor open after `start` returns nullptr. An early return in `serve` during the request-line read must still shut down and close the client socket.

For tests, I'd check that a failed start leaks no descriptor, for example by comparing the open-descriptor count or by binding an impossible address. I'd also check that when the camera closes, the client sees EOF promptly. Finally, after the gate is stopped, the loopback port should be free and no descriptors from served connections should remain.